The engine benchmark measures the storage classes directly and nothing else. The asynchronous adapter, which queues operations to worker threads and hands back futures, has no figures at all. We cannot tell how much it costs on top of a real file-backed hash database, or what its own overhead is when the underlying operation is almost free. The benchmark should also measure the adapter: handing over a batch of writes and reads, then collecting the results, compared against the same calls made directly. It should be on by default, its size should be adjustable, and it should emit machine-readable lines.

Today the benchmark parses --num, --dir, --threads and --classes. It runs RunOne for each class and thread count and prints a human table plus one "RESULT {json}" line per run for bench/run_bench.py. It then removes the temporary directory and exits with all_ok. Nothing in it touches AsyncDBM, so the adapter's cost of copying arguments, queueing, waking a worker and fulfilling a future is never measured.

I want a separate section after the per-class runs. The simplest fair shape is to issue all operations first and only then collect every future. That separates the caller-side "hand" time from the "collect" time, and I can report microseconds per operation for each half along with the overall rate. A RunAsyncOne helper builds an AsyncDBM over a shared DBM with a given worker count. It reserves the futures vector and generates keys and values with the same MakeBytes/Mix scheme the other phases use. It pushes Set or Get futures, then walks them. For Gets I read GetString().first and accept NOT_FOUND_ERROR as well as OK, because the empty TinyDBM will never find anything. For Sets only OK counts. Interleaving issue and wait would mostly measure round-trip latency rather than the adapter's throughput, so I keep the two halves apart.

The comparisons should be meaningful. On a HashDBM opened with OPEN_TRUNCATE in the benchmark directory, I first time the direct Set and Get through the existing RunPhase with one thread, printed as "hash direct" rows, then the async Set and Get with 1 and 2 workers. One thing to check: the direct Set phase fills the file, and the async Sets then overwrite the same keys. That is fine for comparing costs, but worth keeping in mind. After that I close the file and remove it. Separately, an empty in-memory TinyDBM opened with an empty path takes only Gets with 1 and 2 workers. There the operation is next to nothing, so the number is essentially the adapter's own overhead. That is the main reason for including it instead of another file-backed class.

Output follows the existing convention. There is a fixed-width row for people and an "ASYNC {json}" line carrying class, op, workers, rate, hand_us, collect_us and ok. It uses a distinct prefix so the RESULT parsing in run_bench.py is not confused. Whether that script should also pick up ASYNC lines still needs a look. I flush stdout after each run as the other code does.

For flags, --async_num defaults to 100000, smaller than the 1000000 default for --num, since every operation holds a future in memory until collection. A value of 0 or less skips the section entirely. The usage text and the header comment need the new flag. RunAsync runs before the temporary directory is removed, because the hash file lives in dir. Its result is combined into all_ok, so an open failure or a bad status makes the exit code nonzero. The include of morvel/async_dbm.h is needed here. The Python engine header is also picking up that include in the same change, which I do not need to touch from this file.

To verify, run with a small --async_num and check that every ASYNC line reports ok true. Check that hand_us plus collect_us roughly matches the inverse of the rate, that --async_num 0 prints no async section, and that the bench file is gone afterwards.